On Windows the development host cannot work with a plug-in or file whose name has characters outside the ANSI code page. The narrow command line has already turned such characters into '?' before the host sees them. After that, loading the plug-in, reading its side files, writing PNG pictures and showing the name in the window title all fail or show a mangled name. The host should accept any Unicode file name given on its command line and reach the same file through every path it uses. Behaviour on other platforms should not change.

Today this file converts between the host's narrow name strings and std::filesystem paths with MultiByteToWideChar and WideCharToMultiByte, using the file APIs' code page: CP_ACP, or CP_OEMCP when the file APIs are not ANSI. That keeps std::filesystem and the C library's fopen agreeing on a name. But the name arrives from the narrow argv, which only holds what the code page can hold, so the round trip is faithful yet the name is already lost. Other callers open files with plain fopen, load with LoadLibraryA, or let stb call fopen itself, and all of these take the code page too.

Setting the process code page to UTF-8 through a manifest depends on the Windows version and changes much more than names. Converting every caller to wide strings would spread wchar_t through code that is shared with other platforms. Instead I keep names narrow and make the encoding switchable. A global flag, turned on by UseUtf8FileNames, makes the conversion use CP_UTF8. The entry point calls it after it rebuilds argv from CommandLineToArgvW as UTF-8. Because every name then has to reach the file system as UTF-16, I add OpenFile. On Windows it widens the mode and calls _wfopen on FilePath(name); elsewhere it is plain fopen, and the flag does nothing. The callers switch to OpenFile, to LoadLibraryW over FilePath, to stbi_write_png_to_func, and to SetWindowTextW for the title.

The widening of the mode assumes an ASCII mode string, which holds for the callers' "rb" and "wb". If CommandLineToArgvW fails, the flag stays off and the old code-page behaviour remains, so both settings must keep working. The validate path returns before the switch and so stays on the code page. A test should open, and write a PNG to, a name with characters outside the code page after the switch.